TDokument exposes its element list and coordinate-system settings as public mutable members, and opening a document does not take the application settings. The document's interface is being tightened into an accessor-based one. The shared test helpers still reach into those fields and call the old opening signature, so they no longer build against it. They need to work again without changing what they test.

The helpers in this test header work directly on the document's internals. `Neu<T>` appends through `d.Liste.Anhaengen(T::Art)`. `Element` and `Namen` walk `d.Liste.Anzahl` and `d.Liste.Element(i)` to find an element by name or to collect all names. `Oeffnen` calls `DokumentOeffnen(pfad, 1)`. With the new document interface, the list becomes a read accessor `Liste()` and appending goes through the document itself via `d.Anhaengen`. That is probably so the document can track its own changes rather than having callers mutate the list behind its back. `DokumentOeffnen` now also wants a `TEinstellungen`.

The least invasive fix is to follow the interface exactly. Read access becomes `d.Liste()`, appending becomes `d.Anhaengen(T::Art)`, and `Oeffnen` passes a default-constructed `TEinstellungen{}`, the same way the other test files do. I keep appending on the document rather than reaching for a mutable list, because the accessor is const-facing. Loop bounds stay 1 to `Anzahl` inclusive, and the null-return path in `Element` stays unchanged. The other test files and the benchmark need the same rewrite, including `Koordinatensystem()` and `KoordinatensystemSetzen`, and one drawing helper moves onto `TDokumentansicht`. No new test is needed. The existing document tests passing unchanged is the check that nothing in their behaviour shifted.